Archive detection uses one list of extensions for two different jobs. Each entry counts both as an archive extension on its own and as a volume stem, so any entry followed by digits is also taken for an archive volume ("zip01", "7z01"). Packers that split into numbered volumes ("r" giving "r01") need to be listed apart from plain archive names. Archive kinds should follow that split, and a lone volume letter ("data.r") should still count. Separately, the Ext column should show the extension as the file name writes it, not lower-cased.

Right now `SetArchiveExtensions` fills one set, and `IsArchiveExtension` checks the whole extension against it. It then strips trailing digits and checks the stem against the same set, so every archive name also becomes a volume family. I'll make the setter take two lists: whole archive names and volume letters. An extension counts if it is a whole name, or if its digit-stripped stem is non-empty and is a volume letter. Under this rule a bare "r" matches too, because stripping no digits leaves "r". That is what I want for the first volume. I'll move the digit stripping into a small helper so the rule reads plainly. The test calls switch to the two-list form, registering zip and 7z as names and r as a volume letter, and the reset at the end clears both.

The edge cases the test should pin down: "data.R01" and "data.r" are archives, while "x.001" is not, because an all-digit extension leaves an empty stem. "x.r01x" is not either, because its digits are not trailing. Its stem is the whole "r01x", which is neither a name nor a letter. Kind checks still run on the lower-cased `extension`.

For the Ext column, `extension` stays folded for look-ups, but the displayed text should keep the name's own case. In the test I'll check `GetColumnText(kColumnExt)` against the tail of the original name, the same length as `extension`. That fails for "Setup.EXE" if the column shows the folded copy, which it probably does today. The column code needs a look to take the suffix from `name`. `SetName` should share one extension-parsing routine rather than its inline loop.